When the program gets a termination signal while the window is busy loading texts or composing a reply, keys the user pressed meanwhile are still waiting behind that work. The program must act on that input first, in order, and only then save and quit.

Today the signal's socket handler drains the socket and runs processEvents without socket notifiers, so earlier keys go first. It then calls FormDestroy and QCoreApplication::quit. BeforeInput now waits in WaitFor, a loop that keeps processing events other than user input. The socket notifier can therefore fire inside it. At that moment the user's input is still held for the work, and BeforeInput is still on the stack. Ending there would save and quit before those keys are taken, and would tear the form down under a wait still running.

So I put the whole end, including its processEvents, into one step and hand it to the form's Work().AfterInputWaits. That runs it at once when no wait is under way. Otherwise it queues the step with Later once the outermost wait ends, after the held input the dispatcher wake-up lets in. Without a form, the end runs at once. A test should send the signal during a long load with keys typed and check those keys take effect before the end's save. It should also check that a signal with no work under way still ends promptly.